The rights helpers still offer a way to check a control for the logged-in operator. That check quietly reads the global data module connection and the global application state. Callers now carry an explicit session. Rights checks should go through that session, so no path still depends on hidden globals.

Right now currentOperatorMay in the rights module wraps operatorMay. It pulls the connection from dm().ADOCon() and the operator code from appState().CurUserCode. Those two calls are the only reason this file includes appstate.h and tdm.h. The UI rights helpers ModuleIfTrue, ControlAllowed and RequireRight are being changed to take a Session. ControlAllowed will ask session.operatorMay instead, so currentOperatorMay loses its caller. Keeping it would leave a global back door that goes around the session. I'd rather delete it along with its declaration and comment in the header, and drop the two includes, than keep a deprecated shim.

operatorMay, controlRights and guardedControls stay as they are. The first two already take the database and user code explicitly. I still need to search the project for any other caller of currentOperatorMay, probably in other windows, and move each one to its session. A test should check that an operator with or without a right gets the same answer through the session as through operatorMay. It should also check that a module key missing from the catalogue is still refused.